Text streams read and write only UTF-8 and UTF-16 in either byte order. Any other charset is refused with VE_STREAM_NO_TEXT_CONVERTER, and that includes UTF-32, ISO-8859-1 and multi-byte legacy charsets such as Shift_JIS. A file whose UTF-32 byte-order mark is recognised still cannot be read. Streams should read and write every charset the text converters handle, with the same line-end handling, byte-order marks and counting as the Unicode forms. A charset with no converter at all should still be refused. The stream tests must cover the wider set.

Today the stream text code converts only UTF-8, which is also the platform default here, and UTF-16 in both byte orders. It has its own UTF-8 helpers for sequence lengths, complete prefixes and a well-formedness check used by the charset guess. A stream set to any other charset refuses to open. The tests show this in two places: CharsetWithoutConverter uses VTC_ISO_8859_1 as its example of a charset with no converter, and GuessCharSetFromLeadingBytes expects VE_STREAM_NO_TEXT_CONVERTER after spotting a UTF-32 mark. The cause is that the stream carries its own narrow conversion table instead of relying on the converters the rest of the text code already has.

My plan is to keep UTF-16 as a plain copy or byte swap and send every other charset through the text-converter registry. That includes UTF-8, UTF-32 and the legacy charsets. I could add UTF-32 and Latin-1 by hand beside the existing UTF-8 code, but that would leave Shift_JIS and the rest out, and it would duplicate converters that VString's FromBlock and ToBlock already use. The hand-written UTF-8 validator mostly goes away. What the guess still needs is to know how much of a sample can be judged when a sequence is cut by the end of that sample.

Line ends are the tricky case. In UTF-32 the bytes 0D and 0A can turn up inside units that are neither CR nor LF, and in UTF-16 they can sit in either byte of a unit. So line scanning has to work on code units of the charset's width, not on raw bytes. Multi-byte legacy charsets have a different problem: a character can straddle a read chunk. In a Shift_JIS sample built from 255 'x' bytes followed by 93 FA, the lead byte 93 is the last byte of the first 256-byte chunk. That character must come out whole. Reading a fixed number of characters has to stop on a character boundary, so asking for 256 characters should leave the position at 257. A lead byte with nothing after it at the true end of the data should fail with VE_STREAM_TEXT_CONVERSION_FAILURE rather than being dropped silently. On output, CRLF mode has to produce the converter's bytes followed by 0D 0A.

In the test file, Encode has to build UTF-32 in both byte orders and Latin-1 itself, joining surrogate pairs into one scalar value for UTF-32. That way the expected bytes do not depend on the converters under test. kTextCharSets grows to include both UTF-32 forms and ISO-8859-1, so every existing line-end and counting test runs over them. The WriteBOM cases gain the UTF-32 marks, 00 00 FE FF for big-endian and FF FE 00 00 for small-endian, and no mark for ISO-8859-1.

The UTF-32 guess test should now check three things: that it returns VE_OK, that it reports the mark, and that it actually reads the text after the mark. A new test should cover Shift_JIS, which I refer to as charset 1000, for a line read, a counted read with its position, the unterminated failure, and CRLF writing. For "a charset with no converter" I need a value the registry really lacks. I use CharSet 50, both when opening for reading and when setting the charset on a stream already open for writing.

Other places should probably move with this change. The VString conversion tests likely need updating as UTF-8 decoding moves to the registry's rules: stray bytes would then stand for themselves instead of becoming U+FFFD. The header comment of the stream implementation needs rewriting to describe the registry. I still need to check that GetTextLine handles a line end that straddles a chunk boundary in UTF-32.